The command line tool can write KML, KMZ, GPX, GeoJSON and CSV, but not the HTML map page that the rest of the program is learning to produce. A user who just wants to look at a track on a map has to go through another program first. The tool should accept `html` as a format, alongside the existing ones. For map pages, the user should be able to pick the map shown first, either by name or by a tile URL template, and give that template's datum. The line colour, width and palette options should also apply to map pages. An option to open each written document in the desktop's program for it is wanted too. Misuse should be refused with a clear message, as the other options are.

Today `takeDocumentOptions` parses `--format` with `formatList` and rejects anything outside kml, kmz, gpx, geojson and csv. It accepts `--color`, `--width` and `--palette` only when kml or kmz is among the formats. Under `--info` it forbids every option that concerns writing. The document format enum is growing an `html` member, so `formatList` will probably accept the name on its own. What is left for me is wording, option description and validation.

The help text, the usage string, the `--format` error and the program description all list the formats by hand, so each needs "html" or "map page" added. The line style options draw on a map page just as they do in KML, so `drawsLines` should also include `DocumentFormat::html`. Their refusal then reads "is only for the kml, kmz and html formats". The `kUsage` string must stay byte for byte in step with the usage line the tests expect. It wraps differently once the three new options go in after `--palette`.

For the map choice I add `--tiles` (a name, or an https template with {z}/{x}/{y}) and `--tiles-datum`. The valid names and the default come from `tile_sources.h`, through `tileSourceNames()` and `kDefaultTileSource`. That way the help never drifts from the real list, and I avoid writing a second copy of the names in the CLI. Both options mean nothing without a map page, so they are refused unless html is among the formats. `--tiles-datum` alone is refused too, because a datum only describes a template. I copy the values into the request only when given. That leaves room for the saved Tiles setting beside the program to apply when they are absent, which is probably resolved where the config is read.

Validation of the pair goes through `tilesProblem`. The awkward part is blaming the right option. If the datum was given and non-empty, and the tiles value passes on its own with an empty datum, the fault lies in the datum, so the message is prefixed "--tiles-datum: ". Otherwise it is prefixed "--tiles: ". This check runs even when neither option was given, with both strings empty. I still need to confirm that `tilesProblem` reports nothing for an empty pair, or every run would fail.

`--open` is a plain flag stored in `request.open`. It is not tied to html, since any written document can be handed to the desktop. The help promises at most 10 a run, and that cap has to be honoured wherever the opening happens. All three new options join the `--info` exclusion list, since `--info` writes nothing and so has nothing to open or draw.

Tests should pin down several things. The new usage line must match exactly. `-f html` must be accepted, and the widened `--format` error text must appear. `--color` with html alone must succeed, and with gpx alone must be refused with the new wording. `--tiles` without html, and `--tiles-datum` without `--tiles`, must each give their messages. A bad template must be blamed on `--tiles`, and a bad datum with a good template on `--tiles-datum`. Each new option must be refused with `--info`. End to end, an html run should carry the chosen tiles in the page and override the saved ones. On non-Windows, `--open` should hand the written documents to the opener.